Timestamp arguments get checked differently depending on where they are passed. The replayer's ts_ms, the module's parse_ts, and a step's 'ts' in explain_events each accept and reject different values and word their errors differently. For example, a step's ts is bounded at 2**64-1 while the others stop at 9223372036854775807. These timestamp checks should behave the same everywhere, with consistent errors, so that a timestamp valid in one place is valid in all of them.

In this file, read_ts accepts a non-bool Python int and converts it with PyLong_AsLongLong. Any negative value or overflow becomes a ValueError saying ts_ms is not a whole number of milliseconds from 0 to 9223372036854775807. Anything else gets a TypeError about expecting an int. parse_ts has its own copy of that int logic plus an RFC 3339 string branch bounded by kMaxTimeMs. The step reader in the explain code uses PyLong_AsUnsignedLongLong with a different range message. These three copies have drifted apart, which is the real problem.

I'm moving the checking into one shared reader, read_host_ts, that lives behind event_lines.h. It reports a status, and raise_bad_ts turns that status into the error, labelled with the argument name. Texts are off here because ts_ms only takes ints, and they stay off for steps, while parse_ts turns them on. Each caller keeps its own TypeError for the NotTime case, so wrong-type messages don't change. Tests should cover bools, negative values, values past the upper bound, and the boundary value itself for ts_ms. They should check that the error raised for ts_ms matches parse_ts's error for the same bad int, apart from the argument name.